The desktop program's startup is missing several pieces users expect. No splash appears before the main window. The application icon comes from the desktop theme instead of the program's own artwork. The About window is not set up. The edit window is not created with the other long-lived windows. Files pulled out of archives for opening are left behind when the program quits. Shell actions such as opening extracted files have no desktop backing. Startup should show the program's identity at once, set up these windows in a fixed order, and clean up after itself on exit.

Today main hands a second instance over and exits. On a first start it installs the widget message service, the key state and the wait windows, and uses the themed "drive-multidisk" icon. It builds the main form and loads settings. It then calls CreateLongLivedWindows only if some other code has set that hook, and calls InstallDiskCommands separately afterwards. On exit it deletes the form, saves modified settings and clears the services. Nothing registers a shell service. Nothing shows a splash, sets up the About windows or creates the edit form. Files extracted from archives, which the new extraction code can now write, are never removed.

I will call ShowSplash right after the single-instance check, so a second instance never flashes a splash and nothing else appears before it. I will install a TDesktopShell through SetShellService before the main window exists, because opening extracted files needs it. I will set the window icon from ProgramIconResource so that it matches the icon now passed to RegisterCatalogFileType, and call InstallAboutWindows early, since the Help menu calls the About and Tip-of-the-Day hooks. Rather than hoping something else fills CreateLongLivedWindows, main itself will assign the hook, capturing the form. The lambda runs InstallDiskCommands, which also installs the archive scan, and then EnsureEditForm. Doing it here keeps the fixed order in one place and leaves room for windows still to come.

On shutdown the order matters. The form is deleted first so it saves its position. Then CleanupExtractedFiles runs, while the shell service still exists, followed by FreeCloseAppForm and the settings save. The shell service is cleared after the settings save, next to the other services. A test should check that extracted files are gone after a normal exit and that the edit form exists once the hook has run. It should also check that a second instance exits without creating any window.